Shapes that have no text of their own show their master's text, and that text is walked again for every such shape. When the walk writes little or nothing (the text is only codes and field marks, or the cleaning and conversion drop most of it), no budget is spent. A file with a very large number of shapes pointing at such a master can therefore run for a very long time without ever reaching a limit. Every walk of a master's text should cost something, so that these files end with an invalid-file result, while normal output is not cut short.

Today `WriteMarked` picks the text, either the shape's own `marked.text` or `master->text`, and returns straight from `sink.ShapeTextPieces`. The old layout walks codes through `WalkCodes`; the newer layout walks marks through `WalkMarks` and substitutes field values. The output budget pays for whatever reaches the sink. The bytes that were walked but produced nothing cost nothing. For a shape's own text that is fine, because the text was read from a part and paid for when it was read. A master's text, though, is read once and reused without limit. A master that writes nothing is free to walk, and the number of shapes then sets the running time with no bound.

I want both branches to give their result through one exit. So the old-layout branch stops returning early and stores `rc`, the newer layout moves into an `else`, and the accounting comes after both. Before the walk I take `sink.BytesWritten()`. If the walk failed I return its code unchanged, and if the text was the shape's own I return as well. Otherwise I spend `text.size()` minus what was written from the part budget through `SpendPartBytes`, which treats the walk like reading the part again, and I return `InvalidFile` when that spend is refused. I do not charge the full `text.size()`. Written bytes are already paid for by the output budget, and charging them twice would end files that are legitimately large too early. The output budget is also the wrong place for the remainder, because nothing was written.

There are several edge cases. The conversion can write more bytes than the source text has, so I only spend when `written < text.size()`, to avoid an unsigned underflow. A null `session.budget` skips the spend entirely. A non-zero `rc`, including a stop from the output limit, keeps its own meaning. I still need to check that `BytesWritten` is a counter that is cheap to read and that `SpendPartBytes` has the signature and failure meaning I expect.

A test should build many shapes that have no text and point at a master whose text holds only field marks or codes. It should expect `InvalidFile` once the part budget runs out, not a full walk of every shape. It should also confirm three more things: a master whose text is written in full spends nothing extra, shapes with their own text are unaffected, and this holds under both the old and the newer layouts.